The config DOM's node store only grows. A node taken out of the document, an attribute node made for a query, or the whole old document after a reload stays in memory until the document object itself is released. A long-lived document that is reloaded often, edited, or queried by attribute therefore uses more and more memory. Nodes that no caller and no part of the document can still reach should be freed. Nodes a caller still holds, and everything joined to them, must keep working.

Today CTree keeps every SNode in m_nodes until the tree goes away, and the header says so: a detached node may still be held by a caller, so they all go together. Clear only detaches the document's children, and NewAttribute nodes pile up on every attribute step. The document's COM faces sit in a separate vector with raw void* back-pointers, so even freeing an SNode would leave a dangling face. My plan is a mark-and-sweep Collect on CTree. It marks everything reachable from Document() with NextInOrder. For any node with holds above zero that is not marked yet, it climbs to the root of its tree and marks that whole tree, because a held node keeps its parent and siblings reachable to callers. Then it sweeps with remove_if. Because the document node is marked, it stays at index 0.

A reference count per node would be the other option. It would mean counting every parent, child and sibling link and handling cycles through parent pointers, so holds only counts external references (faces and lists), and reachability covers the rest. The face becomes a unique_ptr<CFace> owned by the node, so it dies with it. Since a held node's face is in use, it is never swept. Marks use a running counter that I get from NewMark. On wraparound I reset all marks, so a stale mark can never equal a fresh one. CollectIfDue collects only when new nodes exceed max(kept, 1024), which keeps the cost amortised.

Sweeping frees memory, so a later allocation can reuse a freed node's address. The planned query index caches nodes by pointer, so Collect must bump the shape counter, and so must Clear. Callers outside must bump holds in list and attribute-map constructors and drop them in destructors, and reload must run Clear, parse, and then Collect. Tests should show that a held detached subtree survives a reload with its parent links intact, that unheld detached nodes get freed, that the document stays first, and that an index lookup after Collect is rebuilt rather than stale.